The application test helpers are spelled in snake_case (run_program, bundled_config, data_dir), and so are several local helpers and io functions the tests use, while the rest of the codebase and the surrounding test code use camelCase (readPlotFile, phaseIndex, WorkDir::lines). Readers trip over the mix, and new tests copy whichever spelling they see first. The helpers should follow the project's camelCase convention throughout the application tests, with every test calling them by the consistent names. Test behaviour, arguments and expectations must stay exactly as they are.

The scripted-run tests all go through a small set of helpers in the apptest namespace: a WorkDir for a scratch directory, bundled_config to stage the bundled data files and return the text for PELKAM.fig, data_dir to locate fixture data, and run_program to launch an executable with arguments in a working directory and hand back a RunResult with exitCode, out and err. Everything else these tests touch is camelCase: io::readPlotFile, testsupport::phaseIndex, w.lines, w.exists, r.exitCode. Only the helper free functions stand out, and one test file adds its own snake_case locals on top (count_after, run_example, index_of), plus io::is_provenance_record.

The cause is nothing deeper than inconsistent naming when the helpers were first written. There is no behaviour to fix; the point is that the names should match the convention so nobody has to remember which style a given helper uses.

I want a pure rename: run_program becomes runProgram, bundled_config becomes bundledConfig, data_dir becomes dataDir, and in the io layer is_provenance_record becomes isProvenanceRecord. The local helpers in the example-run tests follow suit as countAfter, runExample and indexOf. I considered keeping the old names as aliases alongside the new ones to make the change gradual, but that leaves both spellings alive and invites exactly the drift I'm trying to remove; the tests are all in-tree, so updating every caller at once is cheap. The declarations in run_helpers.hpp and their definitions probably need the same rename, and the header file name itself can stay, since it is only included, not called.

In this file that means the using-declaration at the top switches to apptest::runProgram, every call site of run_program and bundled_config follows, and the one dataDir use in the reaction-selection test changes too. Arguments stay identical: the PELKAM_EXE path, the "--script" "answers.txt" pair or the odd cases like "--bogus", "--help", "--version" and the empty list, and w.path as the working directory. Places that call bundledConfig only for its side effect of staging files, such as the reassignment and malformed-database tests, keep doing so without using the return value.

The edge to watch is any caller I miss in other test files; the intersect, plot, stable-grid and example tests all use these helpers, so they change in the same pass, and a leftover snake_case call would simply fail to compile, which makes the rename self-checking. I also need to make sure isProvenanceRecord is renamed where it is defined in io, not just at the test call site, and still look for other callers of it outside the tests.

No new test is needed. The existing suite is the check: every scripted run should still exit with the same codes (0, 1 or 2 as asserted), produce the same console messages and the same restart.res, summary and plot files. If the whole application test suite builds and passes unchanged in its expectations, the rename is complete and behaviour-neutral.